The hourly clean-up deletes job work folders older than a day without logging anything. If a work folder is shared with something else by mistake, its jobs disappear unnoticed. Each removal should be logged by path, and the age limit should match the one the leftover sweep uses.

Today TCleanupThread::CleanFolder checks each entry that passes the filter. It requires a folder, reads its creation time through platform::GetFileTimesUtc, and calls DeleteTreeAt once the entry is at least kMinimumAge old, a local constant of 24 hours. Only failures produce a log line: the warning in the catch. A successful deletion leaves no trace. The leftover sweep in RemoveWorkLeftovers now also removes un-handed-over job work once it is a day old, and it compares against kJobWorkAge. So I drop the local constant and use kJobWorkAge here as well, which keeps the two limits from drifting apart. kJobWorkAge probably lives in a shared header, and this file needs to see it; that still needs a look.

I also reorder the check so that a young entry continues early. The bound stays the same: an entry exactly at the age is still removed. After DeleteTreeAt succeeds, I log a fixed message with the path as a Variant, so the entry is named. If the deletion throws, the success line is skipped and only the warning is logged. A test should place a folder 23 hours old and one 25 hours old under a manual clock. It should check that only the older one goes and that the log names its path.